When generals are rearranged in the table, their favoured and disliked links are carried across the move one field at a time. Any other part of an entry's links record is not carried from the fixed-up copy; the moved entry simply keeps its own value there. This is easy to get wrong whenever the links record changes or link fixing grows. Rearranging should carry each entry's whole links record intact, with its remapped links and everything else in it unchanged.

Today `Rearrange` walks `order`, copies each source entry and runs `FixLinksOfEntry` on the copy to remap its numbers to the new slot. It then stores seven integers in a `FixedLinks` record: the general number, father, affinity, and the four favoured/disliked fields. After `MoveEntries` it writes those seven values back one by one. The links block is really one unit of type `GeneralLinks`, and it also holds a hidden pair. That pair is never saved, so after the move it keeps whatever the moved entry already had. Nothing stops it from being left behind if link fixing ever changes, and nothing catches a field added to the block but not to the two hand-written copy lists.

I mean to replace the four link members of `FixedLinks` with a single `GeneralLinks` value. I will save `entry.Links` whole after fixing and assign it back whole. I keep the three scalar fields separate because they live in `Appendix` and `Record`, not in the links block. The one subtle point is the hidden pair. It is restored from the fixed copy, so I still need to check that `FixLinksOfEntry` leaves it alone. If it does, the pair stays the entry's own and behaviour is identical to now. I will note that at the assignment. Anything else that builds or reads `FixedLinks` needs a look, though it is probably local to this file. A test should rearrange entries that have favoured and disliked links and a non-zero hidden pair. It should then check three things: the flags and numbers are remapped to the new slots, the hidden pair is byte-for-byte what that entry had before, and `GeneralCount` equals the size of `order`.